The WAV file writer has two gaps in how it cleans up after a killed write. First, a program started while a write is in progress, such as a player or converter, seems to inherit the open temporary file. If the writer dies, that program keeps the lock, so the next write never sweeps the leftover. Second, output names near the file system's limit, up to 255 bytes, cannot be written, because the temporary's name would be longer than that. Any name the file system accepts should be writable. A later write of the same output should sweep its leftovers and leave the leftovers of any other output alone.

Today `wav::FileWriter::create` writes to a temporary next to the output. At creation it sweeps abandoned temporaries of that same output, and it decides a temporary is abandoned when nothing holds its lock any more. The existing test covers a writer that is simply dropped. It does not cover a writer killed outright, and it does not cover a writer that started another program while it held the temporary open. If the temporary's descriptor survives an exec, probably because it is opened without close-on-exec, the child program holds the lock for its whole life. The sweep then treats the leftover as live forever. The fix belongs in the shared file-creation code, and I still need to check that every open of the temporary, and every descriptor for its lock, is close-on-exec.

Long names fail for a plainer reason. The temporary's name is a dot, the output name, a dot, a pid and a random part, then ".tmp". Around 222 bytes of output name is the most that still fits in 255 with the largest pid. A longer name therefore makes a temporary the file system refuses. I could simply reject long outputs, but that turns a name the file system accepts into an error, which is worse. Instead the name form for temporaries shortens the kept name to whole UTF-8 characters and adds a fixed hash of the full name. This keeps the form unique to that one output, so two long names with the same first 200 bytes do not sweep each other's leftovers. The form has to stay stable across runs, because a later run must still recognise what an earlier run left behind.

To test a kill in the middle of a write, I want the kill to be real, not a simulated abandon. A shared testing helper can fork a child, lower RLIMIT_FSIZE to 4096 bytes, and have the child write 16384 samples so the write crosses the limit. In the SIGXFSZ handler, the child optionally starts a program through execve and then exits with `_exit` before the writer's destructor can run. That leaves the temporary exactly as SIGKILL would. The helper returns the orphaned program's pid and kills it on destruction, so a `sleep 3600` cannot outlive the test.

The first test kills a writer that has started `sleep`. It asserts that exactly one temporary is left. It then asserts that a new `create` succeeds and that the only temporary remaining is the new writer's own. The second test loops over output names of 240 and 255 bytes. It kills one writer of the output and one of a sibling name that shares a 200-byte start. It then writes the output completely and checks the WAV contents, that the output has no temporaries left, and that the sibling's leftover is unchanged.

Both tests need a way to list an output's temporaries, and it should use the writer's own `is_temp_of` so the test and the sweep agree on what counts as a temporary. How forms are built, including the cutting of multi-byte characters and shorter name limits, is better pinned down in the name-form tests than here.